When the receiver announces a dump total that no real flash could have, the tool still reports success. A total of 0 gives an empty file, and a total below 100, such as 50, stops after the first block and shows the bar at 100. The dump should fail instead. It should write no file, show a single message that states the announced total, and leave Back usable. It should also never ask the receiver for a block. Otherwise users are left holding an empty or partial dump that looks like a good one.

Today a dump with a total of 0 finishes at once as a success and leaves an empty dump.bin. A total of 50 is handled by a special case for totals below 100: the first block ends the dump, the progress bar jumps from 0 to 100, and the file holds the first kilobyte of flash. Both cases exist only to avoid dividing by zero when computing progress. They turn a nonsense total into a believable result. The cause is that the total is trusted as soon as it arrives, and the code only works around the arithmetic.

I want to check the total right after the receiver states it, before any block is requested. Nothing, or less than a kilobyte, is no flash. I will also reject 3000 and 2049 × 1024. Those are probably a total that is not whole kilobytes and one above the largest flash the tool accepts; I still need to confirm the exact limit. When the total fails, Dump() returns 0 and no dump.bin is created. The view shows exactly one box built from kDumpTotalPrefix, the total and kDumpTotalSuffix. Back stays enabled and the done indicator stays hidden. The host's last bytes must still be "dump\r", which shows that no block was asked for.

Once bad totals are refused up front, the divide-by-zero guard and the below-100 shortcut are no longer needed. The coverage logic's handling of a partial last kilobyte may also go, so its old test goes with it. I still need to check that an existing dump file survives a refused dump, and that the progress code really has no zero-total path left.